The zip identity test only compares SHA-256 hashes of the packed archives against the recorded fixture. That proves the output has not drifted, but it says nothing about whether the recorded bytes were ever correct. A wrong header field, a bad CRC or non-standard deflate data would have been recorded and then defended. I want a second test that reads each packed archive as the zip format defines it and checks every fixed field. It should also confirm that each member's compressed data is exactly what zlib's default-level compression makes of that member's bytes.

Right now ZipIdentityTest is a parameterised fixture. For thread counts 1, 3 and 8 it writes the files of every case in folders(), packs each one into day/<case>/Docs.rar with Zip::pack, and compares describe("day") with recorded(). The check is circular: the fixture is a record of what the program produced. Any mistake in the program at the time of recording is now part of the expected output. What is missing is an independent reference, meaning the format's own layout plus zlib as the source of truth for the deflate stream.

The plan is to keep the identity test and add a format test that uses the same packing. The file-writing loop currently sits inside the TEST_P body. I'll move it into a free function, packEveryFolder, that also returns each file's contents keyed by the path it wrote, which is the member name the archive stores. The format test has no use for a thread parameter, so I'll split the fixture. A plain PackingCases base keeps the temp directory and the current-path restore. ZipIdentityTest then adds WithParamInterface<unsigned> on top of it, and ZipFormatTest is a bare subclass. I could instead reuse the parameterised fixture and run the format check three times, but the point here is conformance rather than thread behaviour. One caveat: the format test does not call setThreadCount, so it probably runs with whatever count is currently in effect.

The reader works on the raw image. It finds the end-of-central-directory signature with rfind and takes the entry count, the directory size and the directory offset from it. It checks that both disk fields are zero, that the two entry counts agree, and that the directory ends exactly where the end record starts. The comment is whatever follows the fixed 22 bytes, and its stored length has to match. Each central entry must have versions 20/20, flags 0, method 8, zero time and date, zero extra/comment/disk/internal lengths and zero external attributes. Its local offset must equal the running position, because local records follow one another with nothing in between. The local header has to repeat the CRC, both sizes and the name, with an empty extra field. After the last member the running local offset should land on the directory, and the entry cursor should land on the end record.

For the data itself, rawDeflate runs compress2 at Z_DEFAULT_COMPRESSION and strips the 2-byte zlib header and the 4-byte Adler trailer. That leaves the raw deflate stream a member must hold. The CRC comes from crc32_z. I expect byte equality here rather than just a successful inflate, because the program claims to produce exactly what zlib would.

Split archives are the awkward case. A non-empty comment holds the piece count n, and the piece index is read from the three characters just before ".rar" in the path. Each piece holds an n-th of the file, cut by integer division, and the last piece takes the remainder. The little-endian reader must never index past the image: on overrun it records a failure and returns 0, so a truncated archive shows up as field mismatches instead of a crash.

The new test walks day recursively and checks every regular .rar file. It also counts them and expects 10, covering the empty, single, tree, two-volume, two-pieces-and-a-volume and two-piece cases. Without that count, a packing change that silently produced fewer archives would pass unnoticed. The test binary will also need to link against zlib, which still needs a look in the build setup.